The plot view reads the document's internals directly. It reaches into the signal list, file list, titles, axis labels, current file name, line style and the "save zoom" flag by their member names. Because of that, the document's storage cannot be reorganised without also editing the view, and nothing keeps a view from changing document state by accident. The wanted outcome is that the plot view only reads document state through a read-only interface. Plotting, zoom handling and the batch save and print runs should behave exactly as they do now.

Right now CPlotView touches COndrelDoc members in three places. SourceOf copies m_signals, m_labels, m_strTitle, m_strSubTitle, m_strXLabel, m_strYLabel, m_strFile and m_nLineStyle into a PlotSource. OnUpdate checks m_bSaveZoom to decide whether to reset the zoom. RunBatch checks that m_fileList is not empty and uses its size to set the progress range. All of these are plain reads, and the document now offers const accessors that return the same data: Signals, Labels, Title, SubTitle, XLabel, YLabel, CurrentFile, LineStyle, SaveZoom and FileList. So I can swap each member access for its accessor without changing behaviour.

The one spot to watch is the title-block file name. When exactly one signal is loaded, SourceOf uses that entry's name. Otherwise it falls back to the current file. I keep that condition as it is and express it through Signals().size() and Signals().front().name, with CurrentFile() as the fallback. The comment there explains why the fallback matters, since a multiple selection can shrink to one. Signals() returns a const reference to the same vector, so taking &entry.signal still points into the document's own storage, as it did before. No copies are made, and the pointers stay valid for exactly as long as they did. Labels and the other QStringList and QString getters also return const references, and the assignments copy them just as before. SaveZoom and LineStyle return their values by value, which is fine for a bool and an int32_t.

I could have made the members private in the same step. The tests still write fields like m_signals and m_strFile directly to set up state, though, so that would be a larger change. For now I only move the readers over. Other views and dialogs probably still read members directly and need a look too. A test should pin down the file-name choice for one loaded signal against several, and that ResetZoom runs when SaveZoom is off.